A fuel record read from an update file can carry a number that no integer can hold, such as ±1e26, infinity or NaN. Such a value should be refused as a problem with that field, never silently converted into some slot value. Today such a value goes into a conversion with no defined result.

RoundHalfEven turns a double into a qint64 by casting the result of std::nearbyint. For values beyond qint64's range, or for NaN, that cast is undefined behavior. The range checks that FuelRecordProblem runs afterward can then see garbage that happens to fit, so a record with an absurd CO2max or DewPoint could be accepted. I'd rather not add finiteness checks at every field in the codec. The cleaner fix is to make RoundHalfEven itself total. When the magnitude is not below 9.2e18, or the value is NaN, the comparison fails and I return qint64's min or max depending on sign. Those extremes fail every range check. NaN is not below zero, so it maps to max, which is still out of range.

The test should loop over 1e26, -1e26, infinity and NaN. It should check that CO2max is reported as "CO2max". DewPoint is reported as "Eta bonus", which is the name the codec already uses for that slot. I also need to include <limits> in both files.